Today the session editor gives no warning about what will go wrong when a session is downloaded to the device. Problems surface only during the download, or not at all, and the download itself runs with no visible progress. Users want the window to show, at all times, whether the current session would download cleanly. They want a way to list each problem the download would hit, and a progress view while the download runs. The check has to stay current as cells are edited, as a different session is shown, and as a different device is identified.

The main window class holds the session table, the row labels, the timing panel and the segment buttons. It keeps a serial link and settings, and its public slots cover graphs, the description, help and about. Nothing in it evaluates the session against the connected device, so the user meets download problems only when they happen. I want a standing check that reruns whenever the cells, the displayed session or the identified device change. Its result goes to a compact summary label, and a separate dialog lists the individual problems.

I will add a private refreshCheck() and hook it to those three triggers, not run the check only on demand. A summary that is only correct right after a manual check would mislead the user. createCheckViews() builds the label and the problems dialog, so the constructor does not grow further. The new showProblems() slot, with its mActionCheckSession action, opens the dialog. I also need a DownloadProgressDialog. A private download(bool clear) helper probably backs the existing download actions, with and without clearing the device first. It drives the progress dialog and can rerun the check first. SessionProblemsDialog, DownloadProgressDialog and QLabel only need forward declarations here. Their headers, the widget construction and the menu wiring go in the source file and the new dialog files, which I still have to look over.

Edge cases: no device identified yet, an empty session, and a device change while the problems dialog is open, which should update it live. I am adding accessors for the label and both dialogs so tests can reach them. A test should pin down that editing a cell, switching sessions and identifying a device each update the summary text and the problem list. It should also check that a download shows progress and honours the clear flag.